When the GLX driver offers no swap control, wglSwapIntervalEXT is not available today, so programs that ask for vsync or a frame cap get nothing and may run unthrottled. The function should still exist in that case, with swaps paced to the display's refresh at the requested interval.

At present swapIntervalFunction resolves the GLX swap control once and hands back swapIntervalExt, swapIntervalMesa or swapIntervalSgi, depending on which extension lookUpSwapControl found. When none of them is listed it returns nullptr. wglGetProcAddress then probably reports wglSwapIntervalEXT as missing, which is common under Xvfb and software drivers. A program that wanted vsync either spins as fast as it can or takes a path it does not handle well. Instead of returning nothing, I can fall back to the layer's own pacing. I add swapIntervalPaced, which stores the interval in layer().pacedInterval unless it is negative. The actual waiting belongs to the swap path in gdi32/swap_buffers.cpp. It works from refreshPeriod and the per-DC lastSwap, and I still need to wire that up and check it.

WGL_EXT_swap_control says a negative interval is refused, so that case returns FALSE. Zero is accepted and means no pacing. A display connection is still required, because the null-display early return stays as it is. A test under Xvfb should check that the function resolves when there is no GLX swap control, that it rejects -1, and that a positive interval actually spaces the swaps apart.